Drawing the runs of an envelope's art cannot be cut short today. Once a run is started it paints every piece to the end, even when the picture is no longer wanted. A caller should be able to pass a check that renderArt asks now and then. When the check says yes, drawing should stop and renderArt should say that the run was left unfinished. Without it, work on a stale picture keeps going and holds up a fresh one.

Right now renderArt returns nothing, and takePiece only decides whether a numbered piece falls inside the run's range, first_ up to end_, while the pieces are not being counted. I want renderArt to take an optional stop callback and return a bool. takePiece will ask the callback every kStopInterval pieces, counted from first_. After the callback first says yes, a stopped_ flag makes every later piece return false, so the run draws nothing more and renderArt reports false. Asking on every piece would be simpler, but a user callback may cost something. It is still cheap beside bending a path, so asking every few pieces is enough. The count begins at first_ so the check happens on the run's very first piece.

The test should pin two edge cases. With a stop that never says yes, the run must finish and match a whole render within a tolerance of 3, with zero pixels differing. With a stop that says yes at the first ask, the function must return false and the picture must stay exactly clear. The second case proves the check comes before the first piece is drawn. Callers that ignored the old void return probably still compile, but that needs a look.